Intake of fetched XML receipt documents needs tightening. A cut or malformed document, or one with stray text around its root, must be refused whole, with the reason reported to the server. A receipt whose amounts or items cannot be printed as written must be kept and reported as an item error, not queued for printing. A document fetched again must not be stored a second time.

Today storeXmlRow always inserts a new row into the XML table, so every refetch of the same document adds a copy. Item checks go through ItemProblem with four loose strings, and its messages do not say which field the source used. I will have parseXMLCode run CheckXmlShape first and answer "-2#Nieprawidłowa odpowiedź serwera: <reason>." without storing anything. A receipt that fails receiptProblem (an amount that is not a plain decimal, or a rabatproc that is not a whole percentage 0..100) is stored with its header only, in the item-error state with the reason, so a queue run never prints it. Payment amounts may carry a leading minus. CheckXmlShape's messages for text after the root will name the root element.

For deduplication I key documents by a SHA-256 hex digest of the text with surrounding blanks trimmed, so a trailing newline does not create a second row. I declare XmlDocumentDigest in the header so the queue store and tests can compute the same key rather than repeating the hashing. The pdigest column probably needs a schema look. Every ItemProblem caller must move to TItemText and TItemFieldNames. Tests should cover a refused document storing nothing, an item-error receipt stored without items, a refetch reusing the row, and the digest ignoring outer blanks.